The window tests each carry their own copies of the same start-up boilerplate: select port 1, close it, reset the mode and the connection and sampling flags, then start the program. They also repeat small file-writing helpers and a connect-on-page helper. The copies drift apart and make every suite longer and harder to keep right. The wanted outcome is one place in the shared window fixture for starting or restarting the program and for writing files. The suites should use that and stop duplicating it.

Today this test file includes the fixture from tests/app and defines its own local write_file, which it calls to lay out .dnl files. The start-up scan test calls start_program() directly and asserts it returns 1. The other window suites are the same or worse. They reset the port, current_mode, connected and sampling_on by hand before start_program(), and some keep private copies of click, press_key, visible, file_text and connect_on_page. I am moving the fixture to tests/support and giving it a shared write_file, plus start_here, start_in(folder) and restart_program. Each suite then asks for a start instead of re-spelling the reset. Putting the reset behind one call that the caller wraps in ASSERT_NO_FATAL_FAILURE keeps a failed start fatal. A plain helper returning an int would let a test carry on after a bad start. I still need to check that start_here does the same reset the hand-written sequences did, including the WorkingFolder setup that start_in covers.

The database globals are also folding into one db_area object, so db_table_list becomes db_area.db_table_list here. The inventory and start-up tests should keep pinning the same facts. The table still holds 120 rows with row 0 selected, and the control list still matches the expected inventory after start-up over the written files. The local write_file has to go, or it will clash with the fixture's. Every other user of tests/app/window_fixture.h needs its include path updated.